The engine's interfaces and system screens use bare numbers for title modes, window-menu states, screen modes and the system menu's "open and owns input" state. The meaning of those numbers lives only in scattered comments and tables. Code such as `State() == 3`, `RefreshWindowMenu(0)` or `screenMode_ != 0` is hard to read and easy to get wrong. The message-window interface also still declares a quick-button action hook that no longer belongs there. I want these values named in one shared place so callers read clearly and stay in step.

Right now `SystemMenu::State()` documents in a trailing comment that 3 means the menu is open and owns input. Callers have to compare against that literal. Elsewhere the side menu is reported as the third kind of open menu, and nothing ties the two together. Title modes 0–3 are handled as raw values in the TITLEMODE command, with 2 meaning the variables are kept. Window-menu refreshes pass 0, and the window menu is built only when the screen mode is 0. Each of these meanings is known only at the point of use.

I'll put small constant namespaces for title modes, window-menu states and screen modes next to the interfaces that take them. I'll also give `SystemMenu` a named constant for the owning-input state and a non-virtual `SideMenuOpen()` helper built on `State()`. Plain namespaced constants fit better than enum classes here. The values flow through `int` parameters, script bytes and comparisons such as `value > 3`, so casts everywhere would be noise.

The side-menu state and the system screens' own open-menu code must stay equal. A static_assert in the system screens file pins that, so a renumbering breaks the build instead of behaviour. I'm dropping `MessageWindow::ButtonAction` from the interface. Any remaining callers and overrides still need a look and may need to go through the window directly. Callers of `RefreshWindowMenu`, the screen-mode checks, and the TITLEMODE handler switch to the names, with no change in values. Tests should confirm that TITLEMODE still clears variables except for the special mode, still ignores values above 3, and that the side menu is still reported as owning input.